The clerk's small text files, "tatiller.txt" and "Yetkililer.txt", are read whole whatever their size. A damaged or mis-pasted file, for example one with a line of megabytes, is loaded entirely into memory and then treated as if it were valid. A name line in Yetkililer.txt that is longer than the master data's signatory fields is accepted as it is. It is then stored cut short and no longer matches anything in the file. Oversized files should be refused unread, with a warning that gives the reason, and over-long names should be left out and reported.

Today ReadClerkTextFile checks that the path is a regular file, opens an ifstream and pulls every byte through istreambuf_iterator before handing the bytes to SignatoryFileText. It returns std::nullopt both when the file is missing and when it cannot be opened, so callers cannot tell those two apart and cannot show why a present file was skipped. Nothing bounds the size. SignatoryListsOf then trims each name line and adds it with AddOnce, so a name of any length reaches the lists. The master data fields `Itaamiri`, `Fakultesekreteri` and `Tahakkuksefi` keep only 40 characters, so a longer chosen name is truncated on save and can no longer be found in the file.

I'll change the return type to a small struct: a `found` flag, the optional text, and a refusal string. Callers can then separate "no file" from "file there but refused". I'll add a limit constant of 64 KiB, since these files hold a dozen short lines. Instead of reading and then checking, I'll open with POSIX `open`, `fstat` the descriptor and refuse before reading when st_size exceeds the limit. Because the size can lie or change, the read loop itself stops once the buffer passes the limit. The loop retries on EINTR and turns other read errors into a refusal through FolderFailureReason, and the descriptor is always closed. Text is produced only when there is no refusal.

For names, I'll add a width constant of 40 to the header and a `tooLong` list in SignatoryLists. The name code counts with TextLength rather than bytes, because Turkish letters are multi-byte in UTF-8. ReadSignatoryFile should show refusals and too-long names with "UYARI:" and add nothing from them. The callers of ReadClerkTextFile, probably the holiday reader as well, need a look so they adapt to the new struct.

Tests should pin down several things. A file ten bytes over the limit is refused with the "64 kilobayttan büyük" message. A sparse 100 MB file is refused by its size. A 46-character name lands in `tooLong` while a 40-character one stays. The width constant must equal the schema's field width for all three fields, so the two cannot drift apart.